The five-run window scan that turns run tables into hits is on a hot path, and it pays for a floating-point division on every run of every window just to check the 1:1:3:1:1 proportions. It also depends on each line ending in a negative terminator, so a line whose runs fill all of its entries, or a very short line, may be read past its end. The scan should report exactly the hits the current ratio rule gives, with the same bounds included, but more cheaply, and it should stay inside each line.

Right now scan_runs wraps each line in a RunLine and tests the first five entries for a negative value before it starts. It then slides the window two runs at a time, carrying the total along, and breaks once r[k + 5] or r[k + 6] is negative. window_matches turns the total into a double and divides each of the five runs by it, comparing the quotients with outer_min, outer_max, centre_min and centre_max written as doubles. That is five divisions for every window, plus a dependence on how RunLine indexes.

The per-window cost is the smaller issue. A more important one is that stopping relies on finding a negative entry. A line has line_length + 2 entries. If its runs fill every entry with nothing negative, the look-ahead to k + 5 and k + 6 probably runs into the next line's entries. The first check reads r[0] to r[4] even when a line has fewer than five entries. I still need to check whether RunLine guards against either case, but I would rather not depend on it. So I first count the line's runs, n, stopping at the first negative entry or at the entry count. Then I skip the line if n is below 5 and break when k + 6 >= n. This always reads within the line, and for properly terminated lines it stops where the old code stopped. Passing a plain pointer, r + k, to window_matches keeps the window check independent of the line layout.

For the ratios I cross-multiply and skip division entirely. run / total >= num / den holds exactly when run * den >= num * total. The bounds are 1/15, 3/13, 1/3 and 7/13, so I keep them as integer numerator and denominator pairs. I considered keeping the double path, precomputing 1 / total, and multiplying. That removes most of the divisions, but it adds a second rounding, so results could differ from the current rule exactly at the bounds. A quotient of integer run lengths that differs from num / den differs by at least 1 / (den * total), which is far more than any rounding. So the integer test agrees with the old floating comparison in every case, including equality at the bounds, and the integer form is exact as well. Overflow is not a concern. Runs are at most 32767, so run * 15 stays small. The total of five runs is at most about 164k, and multiplying it by 7 still fits in an int. The total <= 0 guard stays.

Apart from the inline line index and the run count n that now decides when to skip and stop, nothing else in scan_runs changes. I'll note the run-length limit in a comment on window_matches, because the overflow argument depends on it.

The test should build lines whose runs sit close to the proportion bounds. Scales from 1 to 13 with small random offsets produce totals such as 13, 15 and 39, where the bounds are hit exactly. Terminators should land at every position, including lines with fewer than five runs. The test then recomputes the expected hits with the plain double formula and requires the same count, line, start and length in the same order. It should also require a fair number of hits, so it cannot pass with nothing matched.